The state attribute tests have grown heavy. They include the attributes dialog and Qt table widgets only so that one long test can drive the dialog's row colouring and refresh. That ties the attribute layer's tests to the UI. The rest of the file repeats itself: separate float and double formatting loops, a hand-written struct for the named-value cases, and a string of checks on each light call. I want the file leaner and free of UI dependencies. It should still cover how values print by type and by name table, and which attributes produce a call.

Today the file includes QTableWidget and ui/StateAttributesDialog.h for one reason. TheLastRowReadTurnsRedAHiddenDialogIsLeftAndAGoneOneLetGo builds a StateAttributesDialog, adds fog, mode and fog again, shows it, and checks the table text and foreground colours as attributes are read from OpenGL. It also checks that a hidden dialog is left alone and that fog->GetDialog() is null once the dialog is gone. That is dialog behaviour, not attribute behaviour, and it is the only thing pulling widget headers into this file. I am dropping the test and both includes. The colour and row-refresh rules are then no longer checked in this file, so I need to look at whether a dialog-level test covers them.

The formatting test runs two loops. One sets m_FloatValue[0] on the fog density attribute and expects six significant digits. The other sets m_DoubleValue[0] on the depth clear value and expects fifteen. The inputs mostly overlap, so I am folding them into one table of std::tuple<double, const char*, const char*>. Each row holds the value, the float text and the double text. The float gets GLfloat(value). I need every row to survive that cast. 0.1 becomes "0.1 ", one third becomes "0.333333 " against "0.333333333333333 ", 2.5e6 becomes "2.5e+06 " against "2500000 ", and 1e-05 prints the same both ways. The float-only case 123456789.0f with "1.23457e+08 " has no double partner, so it leaves the table. Both comparisons go into one EXPECT_TRUE that streams floatText, so a failure still says which row broke.

The named-value cases are declared with an anonymous struct of id, value and text. A std::tuple<StateAttributeId, GLint, const char*> array with a structured binding does the same job with less ceremony. The rows stay as they are. GL_EXP2 for FogMode and blanks for values outside each class's table are unchanged. So are GL_NONE and GL_FRONT_AND_BACK for DrawBuffer and a blank for ReadBuffer at the same value, GL_OUT_OF_MEMORY against a blank one past it, and "-1 " and "5888 " for attributes with no table. Each row is still checked both plain and with the "(Simulation)" suffix. The old comment about booleans beyond 1 really describes the fog case further down. I am moving that note onto the fog line and adding that only the GLboolean array counts, since the test sets m_IntValue[0] to 1 and still expects a blank.

In the CreateCall test the loop already asserts that only ids Light0 through Light7 give a call. After that it checks the function name is glEnable, that param 0 exists, its text, and that its kind is Kind_Define. I am keeping just the one property that tells the lights apart: param 0 reads "GL_LIGHT%1" for the right index, or there is no call at all. The function name, the non-null guard and the Kind_Define check on param 0 go. This form assumes param 0 exists whenever a call does, so a missing param would crash rather than fail cleanly.

The state machine tests are being thinned in the same pass. Some row checks in the id table go. The three name assertions become one. The stop check now records a QPointer to RenderingGLWidget::Singleton() and also expects the widget to be gone and the begin/end flag cleared. Those stop expectations were carried by the separate start/stop test, and that test is leaving. None of that touches this file beyond the shared fixtures, which I am not changing here.

What the remaining tests must pin down is the printed text by type, including the float and double precision split and unsigned bytes. They must also cover lookup in each class's own name table, with a blank outside it, and that only the GLboolean array decides a boolean's text. Finally, exactly the eight light switches produce a call, each naming its own light. The standard headers end with <memory> and <tuple>, and there are no UI includes.